When the tab bar inside a page control has focus, key presses never reach the control's OnKeyDown handler. Handlers therefore cannot see or consume arrow keys before the tab bar switches pages. Keys typed on the tab bar should reach the page control's key events exactly once. A handler that clears the key should stop the tab bar from acting on it.

Today the page control wraps a tab widget whose tab bar takes focus when the control is focused. The tab bar handles arrow keys itself and changes pages. The control's key translation, which turns Qt key events into OnKeyDown with a VCL key code, is probably installed only on the control or the tab widget. So the tab bar's keys bypass it, and a key the tab bar ignores may reach the tab widget and risk a second translation. The same gap shows up for radio group buttons, so I want one mechanism. Child widgets should be registered as key sources of their owning control, and parents should skip events already translated.

A test should focus the control and check that the tab bar has focus. It should confirm that a consumed Right leaves ActivePageIndex at 0 and that an unconsumed Right moves to page 1 through OnChanging and OnChange. It should also check that a key the tab bar passes up, such as Q, is logged once, so downs equals VK_RIGHT, VK_RIGHT, 'Q'.